Every key event delivered from the AWT path, like the Xt and Windows paths, looks up the handler's Java callback methods again, probably on each press and release. The lookup should happen once per handler registration and then be reused. A handler that is unregistered or replaced must never receive methods from an older registration.

Right now onAwtKeyEvent takes a local reference through localHandlerForWindow and calls deliverKeyPressed or deliverKeyReleased, which probably resolve the method each time. It then frees the reference. The handler map now gives each entry a registration serial and a slot for its methods, and pinHandlerForWindow returns both together with the local reference. I want the AWT hook to use the shared delivery helper, like the Xt handler. That helper probably looks up the methods only when the pinned copy is empty, remembers them under that serial, and frees the local reference. I am not caching the methods in a static here, because that would outlive re-registration. Matching by serial, not by window, stops a late store from landing on a newer entry for the same window.

I also check the event id first, so ids other than press and release never pin a handler. A test should show that a second event reuses the stored methods. It should also show that a re-registration between lookup and store keeps the new entry's methods empty, that other ids do nothing, and that no local reference leaks.